The test that checks that a look-up after each new parameter name in a Util::Message costs about what a std::map costs is flaky. It times both runs with the wall clock. So when the machine is busy and another process takes the processor during the message's run, the test can fail even though the code has no defect. It also reads the clock after every one of the 40 000 names, which adds overhead of its own. The test should still catch a table that sorts itself again on every look-up, but it should stop failing on loaded machines.

Today the test reads std::chrono::steady_clock in two places. First it times 40 000 insert_or_assign and find calls on a std::map, and multiplies that time by kTimesTheMap, which is 20, to get a bound. Then it times the same pattern on Util::Message, using AddIntParam and GetParamAsInt, and asserts after every single name that the time so far is under the bound. Wall-clock time counts every moment the thread is descheduled. A preemption during the second loop can therefore push it over the bound, while one during the first loop only makes the bound looser. The failure it catches is a real one, a table that sorts itself again per look-up costing about a hundred times the map, but the margin is exposed to scheduling noise.

I'll measure processor time of the calling thread instead, through a helper in the test support, probably a wrapper over CLOCK_THREAD_CPUTIME_ID that returns a duration, so the subtraction and multiplication keep working as before. With it, a busy machine slows neither run. Sanitizers slow both runs alike, so the ratio still holds. Counting comparisons, as the parser test does with a replaced wmemcmp, would also work, but here a map and a custom table differ in what they compare, so a time ratio against the map is the fairer yardstick.

Reading the thread clock is a system call, so I'll check it only every kNamesBetweenChecks names, 1000, and always at the last name so that the full run is bounded. A quadratic table still blows past the bound long before the end, and the "after i names" message keeps reporting where. The <chrono> include goes away from this file. The comment should say why processor time is used.